When the centre answers a base frame with "accepted", the base deletes that report from its buffer. Today that answer goes out before the frame is written anywhere durable. A crash or power loss after the answer but before processing loses the report for good. The frame should be stored durably before it is accepted. If it cannot be stored, the base should get no answer at all, so it keeps the report and repeats it. Frames stored before a crash should be processed at the next start. Their transmitter clocks should be judged against the time the frame actually arrived.

Right now finishFrame calls answerFrame on the serial line with the checksum verdict, and only if the answer went out cleanly does it call handleFrame. handleFrame decodes the frame buffer and hands the report on. PollBaseLink does the same through ReadBaseFrame. Nothing is persisted between the answer and the processing. The base treats an accept as permission to drop the report, so a crash in that window loses it. There is a second problem: if the answer write fails partway, we skip processing, yet the base may have heard enough to delete. I'll inject a FrameIntake through the dependency struct.

answerFrame will take the port rather than the line. On an accept it stores L and the record bytes first, keeps the returned IntakeTicket in taken_, and returns a distinct not-stored code without writing anything if the store fails. I considered answering with a refusal instead, but a refusal says the frame was damaged, and a base may give up after a few tries. Silence looks like an unreachable centre, so the base keeps the report and repeats it. After the answer, both finishFrame and PollBaseLink call processTaken. That runs handleFrame whenever a ticket exists, even if the answer write failed, and then marks the ticket processed. The result stays 255 whenever the answer failed. The frame-cost timing still starts before the store.

For recovery, processStoredFrame accepts a span only if it is exactly L plus L bytes and L is at most kMaxRecordBytes. It copies the span into the frame buffer and runs handleFrame with a supplied receivedAt, so the transmitter-clock check compares against arrival time rather than now. The report context carries receivedAt for that reason. Every BaseLink construction needs the extra intake argument, including test fakes. Tests should pin three things. An unstorable frame gets no bytes written and no report, and its repeat is stored and accepted. A stored frame whose answer write failed is still processed and marked done. A replayed frame is checked against its receive time.